The virtual drive's byte receive can get stuck or misbehave when the host releases ATN while the drive is still in a command byte's ready handshake. Tests also have no way to check which bytes the drive took from the bus, whether as commands under ATN or as data. The receive should stop cleanly when the command phase ends, and the accepted bytes should be recorded.

In ReceiveByte, once the talker releases CLK, the drive waits kListenerReady, releases its lines, and then waits for DATA to go free with no ATN stop and no timeout. If the host drops ATN in that window, a command receive simply waits on DATA and never notices that the command phase is over. I check ATN right after the delay. I also pass underAtn to that DATA wait and return nullopt when the wake reason is not Met. This matches the CLK waits that already stop on ATN release. It also relies on Until and OnLines now checking ATN release before the line condition, so a line that happens to match at the moment ATN drops no longer hides the release.

For tests, I push each accepted byte into heard_ right after the frame acknowledgement. The entry holds underAtn, the value and the EOI flag. Bytes that are aborted never get recorded. A test should pin down that ATN released during the ready handshake ends the receive and records nothing. It should also check that full command and data sequences appear in HeardBytes in order, with the correct atn and eoi flags.